Today the preferences window writes each setting twice: once into the drawing classes and once into separate user-default keys. This lets the two copies drift apart, for example the scroll-wheel zoom options. Preferences should have one owner that both applies values to the classes and keeps them beyond the run. The window, the app start-up hook and the tests should all go through that owner.

Right now the windows registration points services.applyStoredPreferences at PreferenceSettings::install. PreferenceSettings is a key/value layer, used through value(key) and setValue(key, ...). Beside it, the prefs controller edits VXDrawingPreferences directly and also writes defaults by hand, as with the scroll-wheel zoom and sense boxes. So one choice has two writers and nothing keeps them in step. I'm replacing PreferenceSettings with QuorvaneSettings. It holds a typed drawing section, reached through edit(lambda), and it keeps install, applyStoredValues and the key constants. The boxes then write through one member-pointer helper and read back from VXDrawingPreferences::current().

In this file that means swapping the include and the install pointer. Every other user of the old header also has to move: the prefs controller and its comment, and the preferences tests. I should still check that no other caller needs to follow. The tests have to pin a few things down. Stored values must come back on applyStoredValues. Damaged stored values must not be handed to the classes: text, NaN, and numbers beyond an int. A clamped undo level must show as kept both in the field and in the defaults. An unknown storage class must leave the framework's choice alone.